The browser-page tests for the dispatcher and listener carry their own private copies of test plumbing: a polling "eventually" loop, a fake slot listener, the relay and forge stub setup, a scheme for unique slot names, and hard-coded session and wakeup log paths. The same pieces are copied, with small drifts, across the other dispatcher end-to-end suites. I want these page tests to use the shared test-support helpers instead. Then a change to how slots, stubs, waits or log locations behave is made once, and the suites cannot quietly disagree.

Right now this file defines a templated `eventually` that polls a predicate every 20ms up to a 10s default, and its own `FakeSlot` class. That class answers `GET /healthz` with a raw JSON string naming the slot and `POST /wakeup` with 200. `DispatcherPages::SetUp` stubs the relay's `POST /register` (201) and `DELETE /register` (204) by hand, and it installs a forge handler that answers any `POST` ending in `/comments` with 201. `ListenerPages` builds its slot name from `getpid()` plus a static atomic counter, and it spells out `/tmp/claude-<slot>.log` and `/tmp/wakeup-<slot>.log` inline. The dispatcher e2e suite has an almost identical `FakeSlot` and `eventually`, and the support library has its own `waitUntil` and `SlotListener`. That makes three slightly different versions of the same ideas.

My plan is to lean on the support library rather than keep local copies. I'll move the relay and forge stubbing into `acceptRegistrations` and `acceptComments` in the dispatcher-process support. `SlotListener` already lives there, and once it takes an options struct that can carry a `wakeupDelay` and an `answersAs` identity, it can replace every `FakeSlot`. For the polling helper I'll include the shared wait header; I expect the shared `eventually` to come from there. The slot-name and log-path logic goes behind `uniqueSlotName`, `sessionLogPath` and `wakeupLogPath` in a listener-files header. That lets `<unistd.h>` and `<atomic>` drop out of this file. I could have kept `FakeSlot` here as a thin wrapper, but that just leaves one more copy to drift.

There are a few edge cases to check. `ListenerPages` stubs `POST /register` with 200, not 201, so I'll leave that setup alone instead of routing it through `acceptRegistrations`, which would change the status these tests see. `SlotListener` builds its healthz body with `platform::dump` instead of a literal string. The keys are the same (`slot` and `status`), but the field order may differ, which only matters if something compares the body text. I should check the poll interval and default timeout of the shared `eventually` against the 20ms/10s the local one used, since some page assertions may be sensitive to timing. I also need `uniqueSlotName("page")` to stay unique across processes and across tests in one run, as the pid-plus-counter scheme was. The new path helpers must produce the same locations the listener binary actually writes to, or the setup and cleanup will touch the wrong files.

Other files need to change in step. The dispatcher e2e suite drops its local `json`, `eventually` and `FakeSlot`, and it gets `comments()` from a shared `commentsTo`. The access e2e suite replaces its hand-rolled healthz polling loop with `eventually` and uses `acceptRegistrations`. The support implementation loses `waitUntil`, and `SlotListener::waitForDispatches` moves to `eventually`. `SlotListener` also gains `received()` and `waitForReceived()`, which the e2e suite used on its own `FakeSlot`. Any remaining caller of `waitUntil`, or of the old `SlotListener(name, wakeupDelay)` constructor, will need updating, and that still needs a search.

For testing, this refactor should leave every page test passing unchanged. The dispatcher pages should still see both slots `a` and `b` report healthy. The listener pages should still read from and clean up the same session and wakeup logs. To pin the shared pieces down, I want a check that `uniqueSlotName` gives distinct names on repeated calls. I also want the path helpers to return the exact locations the listener writes to, so that a later change to log locations fails loudly instead of leaving stray files behind.